Review actions mix what an action does with how a page shows it. Each entry carries its place, label and button class. The damaged-folder code builds its own HTML forms and hard-codes "/cases/…" addresses. Presentation should live with the pages, and redirect targets should come from the app's named routes, so URLs stay consistent and actions describe only behaviour.

Today this file holds, besides `emptyCaseFolders`, two things. One is `damagedFolderForms`, which fakes an `EvidenceCase` carrying only the id so it can build an `ActionSubject`. It then renders a form per offered damaged-folder action, with a literal "/cases/{}/{}" action address and the action's own `label` and `buttonClass`. The other is `damagedFolderChange`, which runs the operation and returns "/cases?refused=…" or "/cases?done=…" as hand-written strings. The `ReviewAction` entries are losing `place`, `label` and `buttonClass`. `ActionSubject` now takes a `caseID` and holds the case behind a pointer-like `evidenceCase`. So the form builder can no longer live here as written. I am moving it into the pages file, next to a table of button looks, and it will build the form address through `address<RouteName::caseAction>`. I am not keeping a page-facing helper in this file, because the pages own how buttons look.

What stays here, besides `emptyCaseFolders`, is the redirect logic. I'll swap each literal "/cases" for `address<RouteName::cases>()` and append the query as before. The refusal carries `error.what()`, the filesystem failure says "fileSystem", and success carries `doneWord`. The header should drop the `damagedFolderForms` declaration and its now-unused includes; that still needs a look. A test should check that the redirect strings stay byte-identical to the old ones, and that the damaged-folder form still posts to the same case-action address.